When the disk fills up or a file-size limit is hit while a GIF export is replacing an existing file, the failure is not reported reliably. This matters most when the failing write is the last one, which only reaches the disk when the file is closed. Every exporter (classic, high quality, and save-and-insert) should fail with the system's own reason, naming the file the user chose. It should not count frames as skipped. The old file must stay byte for byte, with no temporary file left beside it. The report should also say whether an existing file was kept, so callers can tell the user.

Today `exportThroughTemporary` picks a temporary name beside the output with its own local `temporaryBeside`, runs the writer into it, and renames the result over the target when frames were written without error or cancellation. It then removes the temporary and rewrites the temporary's name in the reason to the output's name. The file sink's `Finish` checks the encoder and then only resets `m_file`. Whatever the stream does on close happens in a destructor, where an error cannot be reported. So when the disk fills at the very last byte, the buffered tail fails inside that destructor and the export can look successful. The rename would then replace a good file with a truncated one.

The fix at the sink is to move the stream out and call `Close` explicitly in `Finish`. A failed final flush then surfaces as an error that still carries the system's reason. At the replace step I want to stop using the local helper and a bare `std::filesystem::rename`. Instead I will use shared `TemporaryBeside` and `ReplaceWithTemporary` helpers, so the INI writer and the CLI probably follow the same rules. A failure in the replace comes back as an `EFileError`, and its message becomes the report's reason. Targets that cannot take a sibling temporary, such as `/dev/full` or a pipe, go through `WrittenInPlace` and are written straight.

The report also needs to say that the old file survived. I will check whether the output exists before writing and set `OutputKept` when it existed and the export ended with a file error. If the folder does not exist, there is nothing to keep, so that case must report `OutputKept` false. Whether a write failure inside a frame is currently counted as a skipped frame rather than a file error still needs a look in the run loop. The new test asserts that `Skipped` stays empty for exactly that reason.

For the test I will build a three-frame photo-like source at 80×60. For each writer (classic, high, save-and-insert) I first do an unlimited run to learn the full size, and I require that size to exceed three times 4096. That way the chosen failure points fall in different stdio buffers: a limit of 100 bytes (in the header), half the size (inside a frame), and the size minus one (reached only on close). For each point I write "old" to `out.gif`, run the export under a `TFileSizeLimit`, and check four things:
- the reason is exactly the output path followed by ": File too large";
- nothing is skipped and `OutputKept` is true;
- the file still reads "old";
- the folder lists only `out.gif` and `source.gif`.

`TFileSizeLimit` probably lowers the process's file-size limit, so the scope has to end before any assertion touches the disk.

Other places need matching updates. The CLI tests check that export, high-quality export and render exit with status 1, print the reason without mentioning skips, and leave no temporary. They cover both a 1024-byte limit and `/dev/full`. The GUI save shows one critical box containing the reason, ending with the kept-file message (`MS_Msg_10`) or with `MS_Msg_11` when nothing was kept, and it leaves the list and settings untouched. The INI rewrite keeps the old file intact on failure and reports the path with "File too large".

Once `exportThroughTemporary` no longer needs its own timestamp-based naming, the `<chrono>` include in the export source can go.